A web request can hang indefinitely on a stalled server, and it reads the whole response into memory however large the server makes it. Callers need a way to bound the total time an exchange may take and the size of body kept. They also need to learn which of these limits ended the exchange.

The request struct carries the url, body, params, a `completed` flag and the HTTP `status`. Nothing bounds how long the exchange runs or how many body bytes accumulate in `response`. A notice server that never answers, or one that streams without end, would block the caller or grow memory without limit. I want the limits to be per-request fields, because different callers need different bounds. That is better than a global setting. Zero means "no limit", so existing callers keep their current behaviour.

`deadlineMs` covers the whole exchange, including connecting. A read-only timeout would miss a slow connect. `maxResponseBytes` has two edges. A Content-Length that already exceeds the cap is refused before any body is read. A body that grows past the cap ends at the piece that would cross it, and that piece is not kept, so `response` never holds more than the cap. Two flags, `timedOut` and `responseTooLarge`, tell callers why the exchange ended, and `completed` stays false in both cases. The transport code that fills these fields still needs checking.

Tests should aim a host at a loopback server that stalls or sends an oversized body. They should check the flags, `completed`, and the bound on `response`.